Message lines and layer names currently live in two places. The elements code defines its own message channel type and helpers, and its own layer constants (LayerPilares, LayerVigas and so on). The mesh code keeps a separate set of layer names and kind codes. This duplication can drift. I want one shared definition of message lines and one shared set of drawing layer names and element kinds, used by both areas, with no change to the text users see.

Today the column creation path builds its entity on std::string(LayerPilares) and pushes lines tagged Channel::Prompt. The mesh fixtures do the same job with layer::Columns and kind::Column, a raw int32 code from a separate header. Message lines, PromptLines and Append are defined inside the elements outcome header, so other parts of the program cannot use them without depending on elements.

I'm moving message lines into a common header. The channel gets renamed to MessageChannel because it now stands outside the elements namespace, where a bare "Channel" says too little. I'm also putting the layer names in one elements header as ColumnLayer, BeamLayer and the rest. In this file that means including the layers header, swapping LayerPilares for ColumnLayer, and replacing Channel::Prompt in CreateColumn and in the spring line of ColumnListing. The beam, slab and load files need the same edits. The fixtures should take ElementKind and convert it with KindCode.

Keeping a compatibility alias for the old channel type would be less churn, but it would keep two names for one thing. Tests should check that each creation still lands on the same layer string as before, and that the message texts and channels are unchanged.